Several test source files each define their own file-local region list under the same name, and two also share the name of a restart-delay constant. When the tests are compiled together in one translation unit, for example in a unity or jumbo build, these identical names inside the shared test namespace clash and the build fails. The tests should build that way with no change in what they check.

In this file the anonymous namespace inside zuk::test holds a single region list, kRegions, with the value {{2, 6, 2, 30}}. The SecondPassStart and PrintLineOverAFaultyLine tests use it to build their pictures and plans. The resumption, stop, crash-campaign, whole-job and fault-seed test files each have their own kRegions with different values. Two of them also have a kRestartDelayMs. Every anonymous namespace is unique to its translation unit, so this is harmless while each file compiles alone. If the files are merged into one unit, which is probably the goal, the same name is defined twice with different contents and compilation fails.

I keep every value exactly as it is and only rename each constant after the file it belongs to. Here that is kSafetyRegions. The others become kResumedRegions, kStopRegions, kCrashRegions, kJobRegions and kFaultRegions, and the fault file's delay becomes kFaultRestartDelayMs. Moving the lists into a shared header would not work, because each suite relies on its own geometry, such as the number of regions and how they overlap. Every use in each file has to be updated, including the randomPicture and generatePlan calls. Other file-local helpers such as smallJob still need a look for the same kind of clash. Nothing about the tests' behaviour should change. The check is that a combined build compiles and every suite still passes unchanged.